An album that shows a show today can only stand for it with the show's first photo. There is no way to pick another picture as its face. The wanted outcome is that each show can name the image it wants shown where a parent album lists it. When nothing is named, the first photo is used as before. The choice should be saved in the project file and read back from it. It belongs to the show itself, not to how pictures are made, so an album whose other web settings are unchanged still takes its parent's cover choice.

WebSettings today carries sizes, quality, the details flag, the overview template and the AVIF flag. It is compared as a whole with a defaulted operator==, probably to decide whether a show's settings are at rest or differ from its parent's. I want the chosen cover to sit next to these, so it is saved with the rest in the project file. In the text format it becomes a COVER line after OVERVIEW, and the project-file round-trip test should show the value coming back unchanged.

The catch is that equality check. If cover is just another field, a show that picks its own cover would look as if it set its own web settings. An album with otherwise default settings would then stop inheriting. So I add a WithoutCover helper that copies the settings with the cover cleared. Code asking "does this show set anything of its own for how it is made" can compare that copy instead of the full struct. That is better than leaving the cover out of operator==, which would quietly break the round-trip test and any caller that really wants full equality. The callers that make this decision still need a look to switch them over.

Because the field goes at the end of an aggregate, every brace-initialised WebSettings in the tests gets one more value. Positional init would still compile without it. I still spell out an empty string in the fixture default and in each reassignment in these removed-slides tests: {2048, 85, 400, false, "", false, ""}, {0, 85, 0, false, "", false, ""} and {0, 85, 400, false, "", false, ""}. That keeps each test's settings fully written out and plainly coverless, so these tests keep checking exactly what they did. The same goes for the web show tests.

On edge cases: an empty cover means the first photo. A cover path with a slash and a space, like "a/b c.jpg", must survive writing and reading. A hand-edited file with bad numbers must still leave the cover as it was read. Tests should pin down the COVER line's exact place in the text and that the cover reads back. Elsewhere they should check that settings differing only in cover count as unset for inheritance.